When a model derives some of its start values (for example in an initial section or the unit's initialization) from other states and parameters, the reverse (adjoint) pass treats those derived starts as independent. Their adjoints never flow back to the values they were derived from. That also holds when a stage has no sensitivity parameters of its own, so earlier stages miss contributions. Gradients across stages and for parameters that shape the start should be correct.

Right now addInitialValueAdjointsToGradient returns early when the stage has no sensitivity parameters or no equations. Otherwise it only adds the adjoint blocks at the start to the stage's own gradient. Nothing carries an adjoint from a derived start value back onto the given states it came from, or onto the parameters whose basis functions moved it. The derivation's Jacobian is only readable while the model still stands at its start. So I capture it in recordInitialStates, before the time point values and states are recorded, through captureStartTransfer. Then, in the reverse pass, pullStartAdjointsBack runs on every block.

That pullback must run even when nS is 0, because the multi-stage chain carries these start adjoints to the previous stage. Only the gradient part is skipped there: it gets nullptr when nS is 0 or the block would run past gradient.size(). After that the old early return applies. The second-order multi-stage class needs to carry the start blocks across stage boundaries, but not across multiple-shooting boundaries. Tests should compare gradients against finite differences for a two-stage problem where a derived start sits in a parameterless stage, and for a control parameter that shapes the start.